When the operator types a sum, a meter reading or a date into a numeric field while the keyboard is on the Russian layout, the decimal-point and comma keys produce "ю" and "б" ("Ю" and "Б" with Shift or Caps Lock). The field's filter refuses them, and the separator silently disappears from the number. Typing "." or "," into a field that accepts only the other separator is dropped the same way. Any field that takes a separator should take either separator key on either layout.

Today EditKey inserts a printable character only when Accepts passes it against filter_chars_. A field whose filter holds digits and "." therefore drops "ю", "б", "Ю" and "Б", and it drops "," as well. A sum of 120,5 typed with the Russian layout enters as 1205, and nothing tells the operator. I want to translate the keystroke before filtering instead of widening every filter. Adding the Cyrillic letters to the filters would let them into the text, and every numeric field's design would need a change. So I am adding a Typed step. An unfiltered field, or a character the filter already accepts, passes through unchanged. Otherwise the key maps to the separator it physically stands for. If the filter lacks that separator, the key becomes the other one when the filter has it. If the filter takes neither separator, the character comes back as it is and is refused as before. That keeps whole-number fields (house, flat, taxpayer numbers) rejecting separator keys.

Read-only fields still insert nothing. Typed is public, so a form test can walk every Edit whose filter has digits. The test should check that each separator key yields "." or ",", and that the listed whole-number fields have no separator in their filter at all. A new sum field built with digits only would then fail the test.